Two problems with the communication settings. First, a stored port that is no valid port number (0, 100, -3), or a settings file that cannot be read at all, quietly turns into the default port 1. The program then talks to a port nobody chose and gives no reason. Second, saving writes every setting back. That undoes a change another program made meanwhile, for example `tessarin settings --port 9 --echo on`.

The wanted outcome: a bad or unreadable stored port leaves the port unknown, with a reason that quotes what the file holds or names the file it could not read. A save writes back only what this run changed. A save after a failed read writes nothing.

Today `CCommSettings::Load` swaps any stored port it dislikes for 1. The existing cases say so: a stored 0, 100 or -3 all load as port 1, and only 99 survives. The echo side is sound. A stored echo of 2 loads as mode 0 and 1 stays 1, and I keep those expectations as they are. The port fallback is the trouble. A wrong port looks exactly like a deliberate choice of port 1, and nothing tells the user the file was odd. An unreadable file probably takes the same fallback path, since `Load` has no other value to put there.

I want an explicit unknown port, `kUnknownPort`, which is 0. `PortKnown()` should say whether the port is known, and `problem` should carry a reason. For a bad stored value the reason quotes the key and value, such as "Port ID=100". For a read failure it reads "cannot read the settings file" followed by the path. The test sets `portNumber` to 7 before loading, so `Load` must reset it to unknown rather than leave a stale value behind. The unreadable case is a folder sitting where the file should be. In that case `Save` must return false, because writing settings we never managed to read would overwrite whatever is really there.

For saving, one option the code invites is to reread the file at save time and merge. Another is to simply write every field again. Both get the race wrong, or they repeat work the store already does, since the store edits only the lines it is asked to change. The simpler fix is to remember what `Load` produced and have `Save` write only the fields that differ from that baseline. If another program sets port 9 and echo 1 after our load, a run that changes nothing leaves 9 and 1 in place. A run that changes only `echoType` to 2 writes echo 2 and keeps port 9. A run that sets `portNumber` to 4 writes the port and keeps echo 1. A run whose port is still unknown must never write 0. The existing rule that an out-of-range port is not saved should keep holding; `PortOutOfRangeIsNotSaved` stays in place to check that.

Beyond this class, every caller that opens a port from `portNumber` probably needs to check `PortKnown()` and show `problem` instead of opening port 0. I still have to go through those call sites. The settings tool may also want to print the reason.

In the tests, the odd-values table should expect 0 for the three bad ports. For each of those it should check that `PortKnown()` is false and that the reason contains "Port ID=" followed by the stored number. A table-driven test should cover save-only-changes, with a `std::function` for each case (hence `<functional>`): nothing changed, echo changed, port changed. Each case writes the other program's values between load and save, then reads back both keys. A last test should cover the unreadable file: port unknown, reason naming the path, and a refused save.